The fader page tests check that banks 9 to 12 have no group strips only at banks 12 and 10. They never try bank 9, the first bank without group strips. An off-by-one at that boundary would pass unnoticed. The tests should cover bank 9 for both the display and the capture behaviour.

There are two tests to fix. In EachStripShowsItsSlotAndRefreshesWriteNothing, the test types "12" into Bank. It then expects name11 and name12 to read "(unavailable)" and vol11 and pan12 to keep their earlier values. It also expects DispNum11 plus DispNum12 to equal 24. In EveryStripCapturesIntoItsOwnSlotAndOnlyThere, the test types "10" and then checks that toggling mute11 and solo12 leaves the table bytes unchanged. Neither test touches bank 9. If the group-strip check had an off-by-one, bank 9 might still show or write group data, and both tests would still pass.

I'll switch both tests to bank 9 and not add extra banks. A bank deep inside the range only shows what the boundary already shows, and the boundary is where a wrong comparison would show up. The display sum follows the bank number: 24 at bank 12, so it should be 18 at bank 9. The tests then pin down four things at bank 9: both name fields read "(unavailable)", the displayed numbers sum to 18, the earlier vol11 and pan12 values stay, and the group toggles write no bytes at all.